A window restored from a saved position can come back partly off the desktop. Today it stays exactly where it was saved as long as a small piece of its title row lies on some screen. So a window saved near the right edge, straddling two monitors, or saved at another display scale can open half off-screen or hanging below the bottom. It should open wholly on the screen that holds most of it, moved in only as far as needed. If it is taller than that screen, its title row must stay reachable. A window on no screen at all still goes to the first screen's top left.

Right now onScreenPosition takes the window's title row as a band the width of the window and a fixed grip height tall. If a big enough grip of that band overlaps any screen, it returns the wanted point unchanged. Otherwise it falls back to the first screen's top left. That keeps the window grabbable, and nothing more. A 600×400 window saved at (3830, 10) on a 3840-wide desktop ends up with the grip sliver test failing and jumping to (0, 0). One at (1850, 10) stays split across two monitors. One at (1300, 900) hangs 220 pixels below a 1080-high screen. A title row just above the top also snaps all the way to the origin instead of simply dropping to y 0.

I want to measure, for each screen, the overlap area of the whole window rectangle and pick the screen with the most. Then I clamp the position so the window fits that screen. I clamp against the far edges first (right minus width, bottom minus height) and against the near edges last. That way a window larger than the screen keeps its top left, and so its title row, on the screen rather than its bottom right. If no screen overlaps at all, the fallback stays the first screen's top left. I keep the arithmetic in 64 bits, because a hand-edited settings file can hold any int, and x + width must not wrap onto a screen. The grip constants go away, since nothing uses them any more.

The test for this needs the window size as a data column now, since the tall-window case depends on it, so it gets a QSize column, with climits for the extremes. The rows should fix where each window lands. Across two screens, it goes wholly onto the second at x 1920. Off the right edge, it moves to 3240. Off the bottom, it moves up to 680. Above the top, it comes down to y 0 with x kept. Left of every screen, or on an unplugged monitor, it goes to the origin. A 1500-tall window goes to y 0. INT_MAX and INT_MIN positions with INT_MAX sizes go to the origin without overflow.

Other places follow. The window-level test for hand-edited positions can no longer expect the exact saved point. It should check that the frame sits inside the usable area, that x is kept, and that y only moves up, and stays exact when the window fits. The settings window computes its own room on the screen, title bar included, and moves itself up or left in its show handler. That probably belongs with shared helpers next to this placement code, so the settings window and the others size themselves the same way.